When the video guide first opens its clip, the terminal fills with lines from the video driver loaders reporting drivers they cannot find, such as VDPAU, libva and libcuda. This is harmless but looks like a failure. That noise should stay hidden, while every other standard-error output still gets through in order.

Right now setUpPlayer creates the QVideoWidget-based playerView and a QMediaPlayer. The decoders probe for video hardware as soon as the clip opens. The driver loaders write their not-found messages straight to standard error, some through stdio and some to the descriptor, so Qt's message handler never sees them. Filtering has to happen at the descriptor level. I'll hold a StderrSieve built from videoHardwareProbeNoise() for the probing window only. It is created just before the player and released by a 4000 ms single-shot timer tied to this, so a stale timer can't fire after the widget is gone. I'm not sieving standard error for the whole process, so real messages later on are never at risk. tearDownPlayer resets the sieve as well, in case the guide closes inside that window.

A test should pin the behaviour down. Known probe lines are dropped whether they come through fputs or write. Unrelated lines pass through in order, but a libva error line is dropped as well. A final line with no newline is passed on with one added.